The declaration of the distance decode table wraps across two lines, while the length decode table right above it sits on one line. This makes the pair harder to scan side by side. Both declarations should read in the same one-line form, and behaviour must stay exactly the same.

Right now gLengthDecode and gDistanceDecode are built the same way. Each is a static constexpr DECODE_TABLE from Make_Decode_Table, given a code array and a bit-length array: IMPLODE_LENGTH_CODES with IMPLODE_LENGTH_CODE_BITS, and IMPLODE_DISTANCE_CODES with IMPLODE_DISTANCE_CODE_BITS. Only the distance one breaks after the equals sign. That break probably comes from an earlier, narrower column limit, or from a formatter run that the length line happened to miss. The fix is to join it onto one line so it matches its neighbour. The initializer, the constexpr qualifier and the arguments stay the same, so the table the compiler builds does not change.

I'm not reformatting the rest of the file or touching the formatter config here. If the project's clang-format column limit is shorter than this line, the next format run will wrap it again, so the limit still needs checking. No new test is needed. The existing decompression tests should pass unchanged, since the constant is identical.